When a player opens the play-by-email receive screen from the e-mail menu, the search picks up after whatever file it offered on the last visit. A newly arrived file from the other player can be passed over. Every visit from the menu should offer the newest incoming file first. "Search again" on the receive screen should keep going through the remaining files.

Right now the menu's "Receive" button (PS05) passes user 0 to OnPbemReceive. That function calls FindPbemFile, calls it once more if the first call fails, and then goes to setup screen 27. The remembered file is never cleared, so FindPbemFile probably carries on after the file the player looked at last time. The same handler also serves the receive screen's "search again" button, where going on past the current file is the correct behaviour. So I can't just reset the remembered file in every call.

I'll use the button's user value to tell the two callers apart. A constant, kPbemSearchFromFirst, goes on the menu button. When OnPbemReceive sees that value it calls ForgetPbemFile before searching. "Search again" keeps passing 0. I'll rename the header parameter to `from` and note both meanings there. The test should check two things. Each menu visit must land on the other seat's new file, even after the player has stepped through several files. Repeated "search again" presses must move on to the next files in order.